When memory runs out during a frame, the error window often says the wrong thing. A failed Save, Undo, link-segments or solve start is reported only as a generic "the command did not complete". A frame that carried a click but failed before anything changed says only that the display failed, even though the click was lost. A command's own failure message can also be overwritten by a later fault in the same frame. Messages should name the command that failed, say when the user's input did not act, and withdraw that notice once a later command does complete.

Today `run_user_action` knows seven kinds of action, and `contain` treats `Frame` in one way only. If the frame took no edits back and left the status line as it was, it is told as `Display`. The reasoning was that a click it carried might yet act in the next frame. That does not hold: a menu click is read inside the frame, and a fault before it runs loses it. Commands from keys, menus and buttons are also not guarded on their own. They fail as part of the frame, so the message cannot name them, and a fault in one takes the rest of the frame down with it.

My plan is to add a `run_command` entry point next to `run_user_action`. Both share one body, `run_action`, which has a flag saying whether the action is a command. The `UserAction` enum gains `InputFrame` and one kind per command: Save, NewProject, Undo, Redo, LinkSegments, StartSolve, StartStudy and StartModal. `did_not_complete` gets a phrase for each. `kActions` becomes `kUserActionKinds`, so the prepared fault texts cover every kind without a hand-kept count. The menu code maps each `MenuCommand` to its kind and wraps the call in `run_command`. The click should run before `record_last_item` and the hover text, so nothing in between can lose it.

For the frame to decide what it lost, it has to learn how the actions inside it ended. I considered inspecting `error_text` afterwards, but that cannot tell a command's own message from an older one. Instead each record walks its `outer` chain at the end and sets `inner_failed`, or `inner_command_done` if it was a command that completed. To make this work when memory is short even to reserve the status copy, `record.outer` must be set before that early return, not after it as now.

In `contain`, both frame kinds are told as a command if they restored edits or changed the status. Otherwise, if an inner action failed and a message exists, that message stays. Otherwise an `InputFrame` with no completed command says the command did not complete. Anything else is `Display`. An action that never began must not count as a status change: `status_known` is false then, and today that reads as "changed". So `contain` takes a `ran` flag. When the input-lost message is set, I keep a hash of its text in `lost_input_message`. When a later command completes, I clear `error_text` only if its hash still matches, so a newer message is never wiped. Hashing a `string_view` needs no allocation, which fits the `noexcept` paths here. Any other message the frame sets clears the stored hash.

Edge cases include a command that failed and then a frame edit taken back after it. The restore should win, giving the generic command text, because the frame's own edit is lost too. Another is a completed command followed by a frame fault. The edit must stand and the text should be the display one. The menu mapping can cover only the commands it knows; the rest fall back to `Command`. I still need to check where frames with input are run as `InputFrame`, and where the study and modal start buttons call `run_command`. That probably lives in the main loop and the panels.

A test should run an `InputFrame` through several cases and check both the text and whether the edit stands. The cases are: no command, a failed LinkSegments with the frame going on, a failed Save followed by a frame fault, a completed Undo followed by a frame fault, and a failed StartStudy followed by a frame edit and fault. The existing test of a frame with no input that changed nothing should keep passing.